When I list characters like "-", "_", brackets or parentheses in the "other symbols" box of the clean-symbols option, they are still erased unless their own box is ticked. Anything typed into "other symbols" should be kept whenever that box is on, whatever the other boxes say.

keptSymbol switches on the character. A space always stays. The dash, underscore, parentheses and brackets each have their own case that returns the matching flag, such as cleanKeepBrackets. Only the default branch looks at cleanKeepOthersOn and cleanKeepOthers. So a character that has its own case never reaches the "other symbols" check. With cleanKeepDash false and "-" listed in the others box, the dash is still dropped. The boxes should combine as a union, where any box that keeps a symbol wins.

The smallest fix is to check the others list before the switch and return true on a match. The default branch then returns false. This keeps every per-symbol case as it is and avoids repeating the others lookup in each case. A test should turn cleanKeepDash off, list "-_()[]" as others, and check that all of those survive while "!" is still erased.